PCM audio written by ffmpeg is read badly. Its sample-to-chunk table has several entries and a shorter last chunk. The reader only regroups PCM frames into per-chunk samples when that table has exactly one entry, so these files stay at one tiny sample per frame and are not treated as PCM audio. Such files should be regrouped the same way: each chunk becomes one sample holding its own frames, with correct offsets, sizes, durations and decode times. Frames beyond what the chunks can hold should be dropped, and the reader must not crash or over-allocate on odd tables.

Today the reader regroups a PCM track only when the sample-to-chunk table has a single entry. The existing test states this outright. A `sowt` track with two entries of four frames each keeps `PCMFrameSize` at 0 and `HasPCMAudio()` false, and it yields eight offsets two bytes apart. That rule is too narrow. ffmpeg writes one entry for the full chunks and a second for the short tail chunk, so a common file ends up with one record per audio frame. That is slow and wastes memory, and the track is never recognised as PCM.

What I want instead is to walk the chunk table entry by entry. Each chunk gets the frames-per-chunk of the entry that covers it, and each chunk becomes one sample. Its offset is the chunk offset, its size is frames times frame size, and its duration is the frame count. Its decode time is the running sum of the frames before it. When the frame count runs out partway through, the last chunk takes only what is left. My test case has 11 two-byte frames and entries (1,4) and (3,2) across four chunks. That should give sizes and durations of 8/4, 8/4, 4/2 and 2/1, offsets 0, 8, 16 and 20, and a last decode time of 10. Any frames the chunks cannot hold are left out rather than invented.

I still need a clear way to say "do not regroup". The chunk-entry count no longer works for that. What makes a track unsuitable is probably uneven per-frame timing, so several time-to-sample entries should now be the signal. Two existing hostile tests relied on two chunk entries to stop regrouping. I'll switch them to two time-to-sample entries: the dependency-table test with a constant size, and the test where the sample list outgrows the file. The outgrow test still has to end with `Samples` empty and an error containing "outgrow". The zero-frames-per-chunk case must still do nothing and must not divide by zero.

Regrouping needs the chunk tables. A header-only read probably skips them, so for PCM tracks its `SampleCount` and `TotalBytes` can differ from a full read. The corpus test that compares header and full reads has to skip tracks where the full read found a nonzero `PCMFrameSize`. That is a real change in what header-only reports, and I'll note it there.

While I'm working in the sample-size handling, I want tests for a few edges, and I'll check the code against each one. First, a constant-size field of 0x80000000 is not positive as an int32. It should count as "no constant size", so the count and table are read, giving 15 total bytes over 2 samples. Second, when a constant `stsz` comes before `sdtp`, every sample should keep its own dependency byte. Samples past the end of the `sdtp` atom should get 0, and nothing beyond that atom should be read. Third, a track with no `stsz` at all should allocate no samples. It should still take `SampleCount` from the time-to-sample counts, so 300 samples over a duration of 10000 at a timescale of 1000 reports 30 fps.

The other files touched alongside this look independent. One adds a sample-description test, one adjusts writer edit-list and empty-track expectations, and one changes the base class of a refusing output stream. I'll keep my claims here to the reader behaviour and let the tests above pin it down.